The session tests for awkward input have grown hard to read. The header comment runs six lines to say what a short one could. Several statements go past the project's line length: the canvas click loop, the button list, the construction of the expected sprite bytes and the list of file lengths. Some take their shape from repeated casts and type names rather than from what they check. I want the file tidied so each line fits and reads plainly, with the same tests, the same parameters and the same instance names as now.

The file drives the real window with input it cannot fully read. Palette files come in at start-up. Sprite files of lengths around the sprite size go through the button and through a double click. Broken pictures come by button and by drop. The file's opening comment explains this in six lines, including an aside about the AddressSanitizer run. That says more than the tests need. I'll cut it to three lines that still name the inputs and the rule: what cannot be read changes nothing, and what can is used as far as it goes.

The worst line is in the canvas sweep. For each point it loops over LeftDown, RightDown and LeftDoubleClick and builds a CanvasEvent inline. The event works out `type != Type::RightDown` for the left flag and `type == Type::RightDown` for the right one. That is one long line that makes the same test twice. I'll give the loop a body and a local `right` flag, then pass `!right` and `right`. For LeftDown and LeftDoubleClick that is still left pressed and right not. For RightDown it is the reverse, so the events do not change. The button list after it only needs rewrapping. It keeps the same seven entries in the same order: GadgetPalettePicture three times, then GadgetAddSprite, GadgetShowTransparent, GadgetSavePalette and GadgetPreviewButton.

In SpriteFileInput the fill of the sheet uses `static_cast<std::uint8_t>(i / 256)`. A functional cast, `std::uint8_t(i / 256)`, says the same thing in a shorter way. I'll use that form in the other test files I touch too, so the style is the same everywhere. The expected bytes are built from the start of the file up to the smaller of `sprites * 256` and `size`. Today the code compares the two as size_t and then casts the result to ptrdiff_t for the iterator arithmetic. I'll compare them as ptrdiff_t directly. That means `sprites * 256` widens from int and `size` gets cast. The values used are at most 1'000'000 bytes and 64 sprites, so nothing overflows or changes sign, and the minimum is the same number. The two resizes stay as they are. A short last sprite is padded with 0 up to `sprites * 256`, and the rest of the sheet is padded with 0xFF up to model::SHEET_SPRITE_BYTES. Only the cast on the first resize becomes the shorter form.

The instantiation names `std::pair<std::size_t, int>` once for every value. With `::testing::ValuesIn` over a vector of that pair type, the type is written once and the six lengths read as plain braces: 0, 1, 255, 256, 257 and 1'000'000, with 0, 1, 1, 1, 2 and 64 sprites. ValuesIn keeps the order. The name generator still builds "0Bytes", "1Bytes" and so on from `info.param.first`, so the test names stay the same. That matters for anyone who filters by them.

The same pass goes through the other test files. There I'll shorten their opening comments, wrap the long SAVE_COMMANDS entry and the Combine call, break the pixel assertion into a named expected value, and swap static_casts for the shorter form. Wherever I touch a statement, its meaning must stay the same. That includes iterator ranges turned into pointer ranges and a loop counter moved to start at zero. Where a line changes more than its layout, I have to check it on its own.

No new test is needed. The check is that the suite still builds, still has the same parameterised instances, and still passes as before. In particular SpriteFileInput must still compare against the same expected bytes for every length, the empty file included, where `size == 0` gives an expected buffer of only the 0xFF tail.